Today the only way to bring channels in from outside is a CSV file, and it always writes each row into its own slot. Users want to pull the memory channels out of another data file as well, and to choose how they land: replace slots, fill empty ones, or insert from a given channel. That means CSV rows must feed the same shared import path rather than being stored on their own.

Right now storeCsvChannel does everything itself. It takes the old channel in the slot and keeps its reverse flag (unless the new channel is split), its beat shift and, where the model allows, its TX step. It saves the name bytes and puts them back when radioKeepsNames says the radio is not a 100-channel one. CsvImporter::finish calls it for each winning row straight away. A merge that works on slots other than a row's own, or that refuses as a whole, can't sit inside that loop. So CSV rows need to become the general imported-channel form. I am adding importedOfCsv, which returns a row number, a location equal to the slot, the channelOf value, and fromList set. storeCsvChannel then just hands off to storeImportedChannel. Since that keep-old-fields logic goes away from here, radioKeepsNames leaves this header. Its callers, including the comment on readCsvRow, probably have to move to the shared header.

finishRows gathers channels sorted by file line so merge modes see them in file order. Tests should pin three things. A plain CSV import still keeps the reverse flag, beat shift, TX step and hidden name exactly as before. The channels come out in line order. Rows that tie on line keep their original order, which is why the sort is stable.